Several headers and sources no longer match the project's automatic formatting. Trailing comments were hand-aligned to a shared column across groups of declarations, and some long expressions are wrapped differently than the formatter would. Running the formatter therefore produces noise diffs. The sources should be brought to the formatter's output, with no behaviour change, so later edits show only real changes.

In this header the comments on CurrentStage through StageMarker sit one column further right than the formatter puts them. They were lined up with the ScreenFlashWhite comment further down. The formatter aligns trailing comments only within a run of consecutive commented lines. StageWork and StageWorkY carry no comment, so they split the run. The first group should then align to its own longest declaration, which is StageClearTimer, with two spaces after the semicolon. ScreenFlashWhite stays where it is. I move only that whitespace. Names, types, array sizes and comment text all stay the same.

I could tweak only the alignment of this one group by hand. Instead I reformat every file the formatter touches, so the tree is clean in one pass. That also covers the re-wrapped ScrollSpeed assignment, the FitsArrays signature, the snprintf call in LoadStage and the realigned kKeptTileTypes table. Each of these is layout only. The snprintf still picks the easy-map name the same way from hardMap, and the ApproachValue call is unchanged.

There is no logic to test. The check is that the project still builds, and that a second formatter run reports nothing left to change.